The window-fitting test walks every window of the program but only measures whether each one fits on the screen. Two keyboard and mouse traps can still slip through unnoticed. A multi-line field can swallow Tab instead of letting the user leave it. A click into the middle of an empty masked field (a date or an hour) can leave the cursor mid-mask, so typing starts in the wrong place. That test should now also catch these in every window it reaches, including the stand-alone dialogs. It should fail and name each offending field, so that no window ships with a field that traps the user.

Today the Vigia event filter waits until a window has finished its FormShow. It then records a Vista through Medir, explores the window's buttons and menu entries, and closes it if it is modal. The second test builds the stand-alone dialogs directly, shows them, measures them and closes them. Neither test interacts with a window's fields, and apart from the first test checking which window classes were reached, the only thing checked is naoCabem over the collected vistas. This pass already reaches every window the way a user would, so it is the natural place to try each window's fields once as well.

I want one routine, ExperimentarCampos, taking the window as a QPointer and the path used to reach it. It makes the window active and then runs two checks. First, for every visible, enabled, writable QPlainTextEdit that actually takes focus, it presses Tab. The field fails if focus stays on it or if its text changed, which is the case where a tab character was typed in. Second, for every QLineEdit with an input mask that is visible, enabled, writable and holds no letters or digits, it clicks at the point of the middle of the displayed text. The field fails unless the cursor ends at position 0. I am reusing PontoDaPosicao from common/pontocampo.h so the click lands on a real character position instead of guessing pixels. Each failure is named with the window's class, title and path and the field's class and objectName, so one run lists everything at once.

An empty mask still displays its separators, so I cannot test "empty" by text being empty. Checking for no letter or number covers "__/__/____" and similar. A plain text edit that refuses focus (focusWidget differs after setFocus) is skipped rather than counted as a failure. Pressing Tab or clicking could in principle close or destroy the window, so I recheck the QPointer before each field. The routine then returns what it has gathered so far.

In Vigia I add a camposPresos list and append the routine's result right after Medir and before explorar. That way the fields are tried while the window still looks as its FormShow left it, before any sub-window opens over it. The existing `if (p && ...)` guard stays after it. The stand-alone loop does the same into a local list before j->close(). The class comment and the test's header comment get a line saying the fields are now tried too.

For reporting, each entry is printed with qWarning().noquote() before the QVERIFY2. The joined message in QVERIFY2 can be truncated, and printing each entry keeps every one whole. The assertion is simply that the list is empty, in both test methods.

This check will likely fail until the fields themselves behave, so the fixes have to come alongside. The employee form's "Observações" must let Tab move on, with Ctrl+Tab typing a tab character instead. Masked date and hour fields must put the cursor at the first position when clicked anywhere while empty. Their own unit tests, such as typingBehindTheMask and the employee form's Tab test, pin those behaviours down precisely. This sweep is the broad guard that no other window regresses.